Translation files for the skin are read like the old settings files, so every value gets cut to the old settings length limit. Longer translated texts come out truncated. Translations need to be able to carry longer values. Code also needs a way to put a value into a loaded profile, adding the section or key when the file has none, so translated names and titles can be merged in.

Today `CProfileFile::Parse` runs every value through `CutValue`, which trims it to `kMaxValue` and drops a dangling high surrogate. `LoadProfile` caches one parsed file per path. A translation file is not a settings file of the old format, so it should not be held to that limit. The simplest fix is a `maxValue` parameter that defaults to `kMaxValue` on `Parse`, `CutValue` and `LoadProfile`. Existing callers keep the old behaviour, and translation loading can pass a larger limit. Because the same path could in principle be read with two limits, I key the cache on the pair of path and limit rather than the path alone. That way a short-cut copy is never returned to a caller that asked for more.

I also need `Set(section, key, value)`. It looks the section up through `m_byName` and appends it if missing. It overwrites an existing key's value in place, or appends the key at the end of the section. It stores the value uncut, as the header comment says. Tests should pin several things. A long value survives with a larger limit and is still cut at the default. Cutting never leaves half a surrogate pair. `Set` replaces an existing key without duplicating it, and it adds both a missing section and a missing key in order.